The new sheet export needs a picture of the scheme painted on a preview style, the same picture a click shows. Today that painting only happens inside the live surface widget. An export without a widget cannot get the painted drawing area. It should be obtainable for any style and set of scheme colours.

Right now PreviewSurface reads a style's three pixel lists through a private member, readPixelLists. It takes three QStrings and appends straight into m_lists. The painting of the scheme's colours over the bare mock-up happens only as part of the widget's own state. A sheet export from MainWindow wants the same image without touching the visible surface. So I need static entry points. paintedArea paints the lists onto a bare image in kPaintOrder, converting the bare image to RGB32 and setting each colour's alpha bits. paintedStyle builds the mock-up and lists for a style index and paints them.

For that, the list reading moves out of the class into a free function. It takes the PreviewStyle and the target PixelLists, so showStyle and paintedStyle share it, including the warnings for unreadable files and skipped lines. An index outside previewStyles() should give the bare surface. Tests should check that paintedStyle matches what showStyle plus a click paints, and the out-of-range case.